In the star filter's highlight scan, each row of cells with at least one highlight still triggers a pass over every cell in that row's span to find non-empty sums. On wide images with few, clustered highlights, that wasted work adds up. I want the per-row emission pass to look only at the cells that actually received highlight contributions. Output must not change.

Right now `scanCellRow` accumulates weighted RGB into `sums` for cells whose source pixels pass the `level` threshold, and sets a flag `any`. If nothing was hit it returns early. Otherwise it loops `i` from 0 to `cells` (the full `m_cellX1 - m_cellX0` width), skipping cells whose summed channels are zero or less. Those skipped cells are probably reset to keep the all-zero invariant. So one bright pixel in a row costs a full-width pass. I'll replace the boolean with a range: `lo` starts at the cell count and `hi` at -1. Each accumulation widens them to include `cx - m_cellX0`, and the final loop runs only from `lo` to `hi` inclusive. An empty row leaves `lo > hi`, so the loop body never runs. That replaces the early return for free and removes the separate flag. A per-row list of touched indices would be tighter, but it needs allocation and dedup. Tracking just min and max is cheap and fits the existing contiguous layout.

Cells between `lo` and `hi` that weren't touched stay zero and are still skipped by the existing check. The invariant in the comment still holds, provided whatever clears a cell stays inside the emit loop, which I should confirm. I also update the comment to say that only the cells from `lo` to `hi` are touched. A test should compare emitted `StarLight` output on sparse and full-row highlight images against the current results, check rows with no highlights, and check that `sums` is zero after each call.